If some other code in the process has already initialised a PKCS#11 module, loading it again is treated as an error, so the token is unusable. Such a module should be accepted and used. Finalising it must remain the job of the code that initialised it.

Today `initialize_module` calls C_Initialize with `CKF_OS_LOCKING_OK` and no mutex callbacks. Any return other than CKR_OK becomes a failure built from `pkcs11_error_text("Initialize", rv)`. A real module refuses a second C_Initialize before C_Finalize with CKR_CRYPTOKI_ALREADY_INITIALIZED, so a module another component of the process has set up can never be used. I will treat that code as success but skip `mark_initialized`, so our release does not finalise it. Calling C_Finalize and then initialising again would pull the module out from under its other user. Marking it initialised would do the same later, when we release it. The header comment should record both points. I also expose `library()` on `LoadedModule`; other code probably needs the HMODULE, which still needs a look.

The test fake module has to behave like a real one. It should refuse a second C_Initialize, refuse C_Finalize when it is not initialised, and refuse C_GetSlotList before C_Initialize. A test should then pin down two things. First, initialising a module that is already initialised succeeds and its slots can be listed. Second, releasing that handle does not add a Finalize to the module's call log, while releasing the handle we initialised ourselves still finalises.